When the year is closed while another copy of the program is saving trips, some saved trips can disappear. They end up in neither the live database nor the archive. Closing the year must never lose a trip that another process saved successfully.

Today closeYear opens conn and takes the write lock. Only then, inside the try for each archive, does it open a second Connection, reader, for vacuumInto. The lock is meant to hold from the copy until the delete, so another copy's save waits and lands in the new year. The cause is probably that opening a connection looks at the database file itself. When this process closes a file, it lets go of the lock it holds on that file. Another process's INSERT can then slip in between the copy and the delete and be lost. The current test runs the writer as a std::thread in the same process, so it never sees this.

I want to open reader right after conn, before the lock is taken, and keep the comment that it sees only committed data. Whether reader.close() inside the loop still works for every archive entry needs a look. The test should run the writer as a separate process that prints each committed trip. It should then check that every printed trip is kept in the live database or an archive.